When a stored style is run in batch, the run answers the full-screen prompts as if someone kept pressing Return. When a prompt cannot be passed that way, the run stops with a vague message. The prompts that cause this include hand-set specialty numbers that never reach the total, and chapter shares that leave a chapter with no questions. The message only says that pressing Return does not get past. The batch run should stop with the real reason, the same one the editor would give, and still keep the last run's files. Front ends should also be able to answer these prompts their own way.

Today runStoredStyle wraps the program's RunReport in a local StopWatch so it knows whether a stop was already reported. It swaps p.reporter for the length of the run and restores it with a small RAII struct. Prompt answers come from a console that presses on with keys. A RestartRun always becomes "The run went back to the title.", and a PromptLoops exception turns into its own what(). That is where the unhelpful "pressing Return does not get past" message comes from. The cause is that the batch path only answers prompts by feeding keystrokes, so it never learns why a prompt refuses to close.

My plan is to make the prompts ask the program's Ask object instead of reading keys. The batch caller passes in a PressOnAsk. It is a report and an answerer in one: it receives events through told and tracks whether a stop was told. runStoredStyle installs it as p.asker and restores the previous asker afterwards, including when an exception unwinds. For chapter shares, PressOnAsk runs checkShares on p.run and throws RestartRun carrying check.why(). For specialty numbers, it throws with the reason from acceptStoredNumbers when that reason is non-empty. RestartRun gets a message field. The catch uses it, and keeps the old "went back to the title" text when the message is empty, so an ordinary Esc still reads as before. Once nothing throws PromptLoops, its catch can go. I do this instead of detecting loops in a fake console, because a loop detector can only say that something looped, never why.

Other code has to follow. The verse sector table wait in sectorByStyle should go through p.ask().sectorTable, replacing readKey and the skipping of key 191. Reports become p.tell with an Event kind. The command-line StderrReport has to become a PressOnAsk, and it dispatches the Stage, Warning, Stopped and Result events it is told. The test helper Told does the same, and runBatch hands it to runStoredStyle with a plain ScreenConsole that has no keys to give.

The tests should pin the exact reasons. The specialty-numbers case should report "hold 0 letters, not Total Max 4". An LSet style with range "17 37" and chapter sectoring should report "Luke 17 needs at least 1 question.". Both should leave the last .qui and .inf files in place. One more test should drive a custom Ask that changes a chapter share itself.